The stop/resume stress test presses Stop and Resume many times during one loopback scan and checks that the final list, the counter and the log agree. It never covers one timing window: the moment after the walk has handled its last address but before the window has learned that the run ended. A Stop pressed then should stop nothing. The result must be the same complete, ordered list, the same count and the same log. The test should press Stop in exactly that gap on every run, whatever the address timing, and should fail if it never manages to.

The test arms a zero-delay single-shot timer for each planned Stop. When the timer fires, it clicks Command2 whenever that button is enabled. Afterwards it checks the order, the counter and the log. Whether any of those clicks lands after the run has finished its walk, while Form1 still thinks it is running, depends on chance and timing, so that window is most likely never exercised. It is a real window. Probably the run reports completion through a queued event, so the window's running state lags behind the run's own state.

I want a deterministic press in that gap. The run object is a child of the form, so I can get the ScanRun with findChild and install an event filter on it. The first event the run receives after its walk has ended comes before the event that tells the window. At that point run->isRunning() is false while form->isRunning() is still true. The filter clicks Command2 once, only if StopRequested is not already set and the button is enabled, and it records that it did. I prefer this to tuning timer delays, because a delay cannot guarantee that the click lands between the two states.

The existing random stops must not eat into this. If one of them clicks after the walk has already ended, the StopRequested guard would suppress the deliberate press, and it would also blur what is being tested. So the timer lambda should require run->isRunning() as well as the button being enabled. Then its clicks count only as stops during a live walk, which also keeps the stops tally honest for the later check that enough stops landed. The filter never consumes events. It returns false, so the run behaves normally.

After the scan is done, the test must assert lateStop.pressed, so it fails loudly if the gap was never reached rather than passing vacuously. The existing assertions on the list, counter and log then pin down that this late Stop changed nothing. The header comment should say so. Whether Form1 handles a Stop in this state correctly still needs a look in the form's code.